Sending all settings to the mouse, or uploading macros, cannot be cut short once it has started. When the worker thread doing the send is asked to stop, for example because the device goes away or the app is shutting down, it keeps going through every remaining setting and every macro chunk, with pauses in between. Stopping should take effect between steps, so shutdown and reconnects are not held up by a send that no longer matters.

Right now SendAllSettings, after refreshing the light page when the mouse has lighting, calls SendDpiStages, SendReportRate, SendSensorFlag, SendButtonRespondTime, SendScrollFlag, SendLiftoffHeight, SendHighspeedMode, SendSleepTimes and SendKeyTable in turn. With lighting, it then sleeps kLightAfterSettingsPauseMs and calls SendLight. Nothing checks whether the thread should stop. SendMacros loops over chunks and sleeps kMacroChunkPauseMs after each one, also without a check. I will use the stop query that thread_basic.h provides, CurrentThreadStopRequested. I could put a check after each of the nine calls, but it is cleaner to list the senders as member-function pointers of type bool (DeviceProtocol::*)() and loop over them, checking before each call. That keeps the order the same and avoids repeating the check nine times. Their return values are still ignored, as they are today. I also check again after the light pause, before SendLight, because that sleep is exactly where a stop request is likely to land.

In SendMacros the check goes after the chunk pause, and the function returns false. A half-written image is no better than none, and false already means failure to the caller. One edge case: the check comes after the last chunk's pause too, so a stop that arrives right at the end still reports false even though every chunk was sent. A test should run SendAllSettings with a stop requested and confirm that no report after that point goes out. It should also confirm that SendMacros returns false and sends no further chunks. Separately, RefreshPagesAfterRead becomes public, probably because another caller needs it.